The single-instance guard can be bypassed by an update. When the executable is replaced by a rename while the program is running, a newly started copy does not see the running one and starts anyway. One instance per installation should hold even across such a replacement.

Today acquire() opens QCoreApplication::applicationFilePath() read-only and takes a non-blocking exclusive flock on it. flock belongs to the open file, meaning the inode, not the path. An update that renames a new executable into place leaves the running instance locking the old inode, so the next start opens the new file, gets the lock and runs beside it. I can lock the program folder instead, using ProgramFolder(). The directory stays the same inode when files inside it are renamed, and it matches what one instance really owns: its Config, Temp and Log folders. Opening it read-only with O_DIRECTORY needs no write access. A separate lock file would need to be created in the folder, and I'd rather not depend on that. If the open fails, acquire() still returns true, so the program runs rather than refusing every start.

The startup test has to check the lock on the folder path now, not on the executable. It should also run both with the same executable and with the executable renamed away and replaced between the first and second start. In both cases the second start must leave silently.